Building an installer with a large payload is slow and heavy. Every build turns the payload and its file table into generated C++ sources, compiles them, and links the result with the installer core. The payload passes through the compiler and linker, scratch space must hold about twice its size, and with thousands of files the metadata source alone becomes the longest compile. I want build time to depend mainly on reading and compressing the payload. The output, its error messages (missing core library or headers, sources that change mid-build), interrupt handling and signing-before-rename should all behave as they do today.

Today `build_installer` checks the core up front, makes a work directory under `scratch_base`, and calls `compile_all`. That function compresses the payload, computes the layout and renders one chunk source per chunk. It compiles those sources while a second thread runs `compute_checksums` and writes metadata.cc, which then joins the compile queue. Once every object exists, it links them with the payload linker script into a temp file next to the output. The file is signed if a key is given and then renamed into place. The comment on `scratch_base` says the objects hold a copy of the whole payload, and that is the heart of the cost: the compiler is used as a very slow byte copier, and the core is relinked on every build.

The compiler is only needed for code that never changes between builds: the core and a fixed anchor that reserves the data sections. So I will link that stub once with a fixed linker script. Then I produce the image by splicing in bytes I generate myself: the payload frames copied straight from the sources or compressed frames, and a table holding the globals, file entries, chunk records, checksums and strings. Speeding up the existing path, for example by generating fewer or larger sources, would still copy the payload through object files and still serialize on the metadata compile. Writing the bytes directly removes both costs.

The stub does not depend on the manifest, so I can start linking it while the manifest loads. I will put that in a small object the caller builds before `load_and_warn`. Its constructor checks the core and, if the core is fine, writes the anchor source and linker script into a temp directory and starts the link asynchronously. That directory comes from `fs::temp_directory_path`, because `scratch_base` needs the manifest. A missing core must not throw from the constructor, or it would hide manifest errors, so the constructor keeps the message and `path()` throws it when the stub is first needed. The destructor has to wait on the link, or an exception elsewhere would delete the directory while the compiler is still writing into it. Interrupts must be caught before that work starts, so the constructor calls `catch_interrupts`.

Checksums used to come from a separate scan. Now the payload copy reads every byte anyway, so it should take the checksums as it goes. This works because the table's size does not depend on the checksum values. I can plan the table once, place the payload after it, copy the payload while checksumming, and then rebuild the table with the real sums and write it. The file is opened with `O_TRUNC` and `O_NOFOLLOW` and truncated to the spliced size at the end. The copy must report an unreadable or changed source in the same words the scan uses. That means payload_scan has to export its `unusable` and `cannot_read` helpers, plus a shared wording for "changed while hfxgen was reading it".

Compression still runs first in the scratch directory, because the layout follows the stored sizes. After compressing, and again after writing the image, the build checks for interrupts. Signing still happens on the temp image before `put_in_place` renames it, so no unsigned file ever appears at the output path. The toolchain header loses `compile_command`, `object_name`, `link_command` and the payload linker script, and gains a single stub command. The caller in the build entry point has to construct the stub and pass it through.

Tests should check that a built installer still installs and verifies the same files, both with and without zstd, and with an empty manifest, since the table still reserves one entry in that case. They should check that a missing core library or a missing payload/payload.h gives the same message as before, and that manifest errors are still reported when the core is missing. A source that shrinks between the size scan and the copy should be reported as changed, and an interrupt partway through should leave no output and no stray temp files.